Clicking a column header to sort a browse behaves badly on a large table. The "Sorting ..." status and the new header marks go up at the click, before any sorting starts. The window then does not paint while the first sorted page is read, so the headers claim an order the list does not show yet. The summary can also miss a row count that arrives just as a build starts. The status should say "Sorting ..." once the sort is under way and keep saying it until the whole order is built. The headers should change together with the list, and no count should be lost.

Today sortByHeader calls restoreHeaders and writes each sorted column's header text first. Then, if the order is not empty, it sets "Sorting ..." on m_status and repaints. Only after that does it call setHeaderOrder, which reads the first page before returning. The text and the headers therefore run ahead of the real work. In watchBuild, the progress and counted connections are made only after the first showSummary call. The builder now counts at once and may work on other threads, so a count emitted between that call and the connects would never reach the status.

setHeaderOrder is taking an optional `begun` callback, which the view passes to the build so it runs once the first page's read is under way. I'll set the status text and repaint inside that callback, so "Sorting ..." appears when the work really starts. I'll also move restoreHeaders and the header-text loop after setHeaderOrder returns, so the headers change with the list. The loop that builds the order stays, because it must run before the call. In watchBuild I'll connect progress and counted before showSummary, so any later count triggers another summary. The grown and finished connections stay where they are. I am not repainting the headers by hand, because the model update should be enough.

Edge cases: before, an empty order (back to key order) showed no "Sorting ..." text. I need to check whether a build for the key order still calls `begun`, since that would say "Sorting ..." when going back. I also need to confirm that the summary really keeps showing "Sorting ..." until the build finishes. A test should check that `begun` fires exactly once per sort and that the headers match the list once setHeaderOrder returns. It should also check that a fast count right after the build starts still reaches the status.